Camera models are out of step with the devices they stand for, and camera attachment ignores which client made it. The full camera should offer backlight compensation. Every camera except a new "minimal" model should offer the whole advanced pane and LED control. The minimal model keeps only the picture levels and reports the "usbvideo" driver. The full camera's digital pan and tilt window should depend on zoom.

Attachments should belong to the client that made them. They should be counted, should not be releasable by another client, and should be dropped when that client goes away. The camera in use should then fall back correctly.

Today the model tests encode gaps that no longer make sense. The full camera is treated as having SunTune instead of backlight compensation, so the table test skips Backlight, and a read of property 97 on Camera(0) answers E_NOTIMPL. LED control is expected only on some models. There is no way to get a camera that lacks the advanced pane altogether. I want the full camera to carry backlight compensation like the others, so that only LedModeLegacy is skipped for it. I want all three standard cameras to expose the advanced pane: automatic exposure, exposure, gain, both mirrors, the three-way switch, backlight and their defaults, the LED state, LED mode in either the newer (90) or older (91) firmware, and the LEDControl feature. Because LEDControl becomes universal, it drops out of the list of features that only some models have.

A minimal model, plugged as "minimal" through the control interface, is the counterpart. None of the pane properties should be available on it, but property 8, the picture levels, still should. TranslateDeviceId should give "usbvideo" for it, which is probably what a generic driver would report. I need to check that the catalog and the plug path accept the new model name.

The full camera's digital pan and tilt window now follows zoom. Writing Zoom refits the window, so at the default zoom the window probably has little or no room to move. The table test therefore sets zoom to 400 before checking ranges and defaults. The digital re-centre check also zooms in first, so that writing 7 to pan really moves the window before DigitalCentre (41) brings it back to 0.

The motorised camera's commands no longer finish on the spot. Motor moves complete through a timed arrival on the hardware's timer, and a position written mid-move becomes the target. The old test stepped pan six times and expected the end stop at 10 straight away, so it cannot hold as written. I am narrowing it to what stays synchronous: only Camera(2) reports motor capability, the full camera refuses motor command 78 with E_NOTIMPL, and the digital window re-centres. Timed stepping is better covered where the test can wait for the arrival, or shorten the motor period.

Attachments are the larger change. At present AttachVideoDevice and DetachVideoDevice behave as if there were one shared pool. The old test detaches Camera(1) and expects GetServiceText to fail, with nothing about who attached what. I want each client's attachments kept separately and counted. A detach by a client that holds nothing on that camera answers S_FALSE and leaves the attachment in place. A third detach, beyond the count, also gives S_FALSE. The camera in use should be the streaming one first. After that it should be the latest live attachment, so once my own Camera(1) count reaches zero, the other client's Camera(0) is in use again. When a client's service object is finally released, everything it held is let go. The existing in-use test then ends on Camera(1) still attached after streaming stops.

The new test drives this as a table of steps against a second CGraniteDeviceService, registered as "Helper:1" and started. Each step checks the HRESULT and the camera in use afterwards. It ends by attaching Camera(2) from the helper, releasing the helper and expecting no camera in use. I need to make sure the release path reaches the shared attachment state, and does not just free the object. Edge cases are double attaches, over-detaching, detaching another client's camera, and release while still attached.